When an operation runs in the background, the undo history records the view (visible range, selection) by reading it from the worker thread while the main thread may be changing it. The stored view can come out inconsistent. Undo should bring back the view exactly as it was when the operation started.

Right now StoreView reads view_->State() itself. PushUndo calls it from the worker thread that the operation runs on, so it picks up the view at whatever moment the worker gets there. By then the user may be scrolling or selecting on the main thread, so firstVisible, lastVisible and selStart can end up torn or simply too late. Rather than lock the view hooks, I'll take a snapshot in RunOperation on the main thread, just after stopping playback and before the thread starts, and keep it in a viewAtStart_ member. StoreView then takes the state as a parameter. PushUndo passes the snapshot. HistoryStep keeps reading the live state, guarded by view_, because it is probably called outside a running operation.

StoreView still copies the peaks and level, and it still returns early when view_ is null. So the empty default state passed in that case is never used. The declaration changes to take a const TViewState&. A test should change the view while an operation runs, then undo, and check that the view from before the operation comes back.